The scan page (page 11) gives no way to ask for tiles to be used evenly. Today the greedy choice can take the same nearest tile for every cell of a uniform source. Users want an option to spread use across tiles, either every tile or a cap on uses per tile. They also want a short note explaining what that will do. The choice must reach the render.

Today ScanPage's constructor builds the scan-matrix controls, the matching note, the render-order radios and preview, the filter checkbox and a slider, among others. The render order only matters for the greedy pass, which picks cells one at a time. When tiles are to be used evenly, every cell is chosen at once. So the page needs a control for even use, and it needs to tell the user what it will do for this job. A plain checkbox could say yes or no, but not "every tile" versus "at most N uses", so I am putting that in a separate reusable box. ScanPage places it along the bottom, at kTop + 214, two rows high. A label for the note sits beside the render-order preview and starts hidden.

The window wires the box's changed signal. That handler disables the render radios, fills and shows the note from the cell and tile counts, and redraws the preview filled in one go. A test should drive this with the keyboard. It should check the note text for "5 or 6 times" with 3 tiles and 16 cells, and that an impossible cap is refused on Return.